Pointing at the desktop with the controller is shaky. The only stabilization today averages the last N cursor pixel positions. That lags behind fast moves, and it jumps when the cursor crosses between monitors, because it averages pixels on either side of the desktop gap. Pulling the trigger also rotates the controller, so clicks land slightly off target. I want a steadier pointing mode and a small freeze around clicks. Both should be tunable by hand in default.config. A mistyped value should stop start-up with a message that names the key, rather than silently turning into 0.

Today readDocument reads every setting through the modifying operator[]. A missing key becomes null and converts to 0, 0.0 or false, and a value of the wrong type raises Json::LogicError from JsonCpp. That behaviour suits the keys the configurator writes. It does not suit the new ones: the stabilization filter name, min_cutoff_hz, beta, derivative_cutoff_hz, and trigger click_freeze_degrees. Users add these by hand, and the configurator writes none of them. If they are absent, they have to keep the defaults already set in RunnerSettings rather than collapse to 0. So each of these lookups has to tell "absent" apart from "present".

For that I look the member up with Json::Value::find, which returns null when the member is missing and leaves the object unchanged. A missing key returns early and leaves the field as it was. A present key must be a finite number, at least 0, and no larger than the float maximum, so the narrowing cast stays finite. A value that is not numeric is mapped to -1, so it fails the same test. When a value is refused, I throw Json::LogicError with text naming the group and key and what was expected. That keeps the failure path the caller already handles for the old keys. The filter name accepts only "one_euro" or "average". Any other string, or a value that is not a string, is refused.

min_cutoff_hz needs a stricter rule. A cutoff of exactly 0 Hz at rest would never converge, so the cursor would stay short of where the controller points for good. That key therefore requires a value above 0. beta, the derivative cutoff, and the freeze cone may be 0; a cone of 0 presumably turns the freeze off. I read root["stabilization"] once and pass it to each stabilization reader. By that point, the earlier lines that already index "stabilization" and "trigger" through operator[] have probably created those objects, and in any case the finds on them are harmless.

Elsewhere, the runner needs the filter and the freeze wired in, plus a prepareStabilization step so the pixel averager runs only when the filter is "average". Tests should pin down several things. Absent keys keep their defaults. Each bad value is refused with its key in the message: negative numbers, strings, a NaN-like value, an oversized number, and 0 for min_cutoff_hz. "average" and "one_euro" select the matching mode. The filter itself needs tests for stillness, steps, crossing from one monitor to the next, and the click freeze, run on a synthetic clock.